When the calculation runs without a window, its summary handles the tie rod badly whenever the rod is not in tension. If the force is zero, as on a flat roof, or negative, it still prints a safety-factor line. That number is meaningless or negative. A compressed rod is also reported as "tirante insuficiente". The summary should say plainly that the rod is not loaded or is compressed, and name compression as its own failure in the result line. A flat roof should finish without error. The exit code has to match, because scripts rely on it.

Today `Resumo` writes the tie-rod line the same way every time. It prints the force, then "coeficiente de segurança", then `CoeficienteTirante`, then the minimum `GamaF`. `MotivoErro(2)` always returns "tirante insuficiente". The coefficient is resistance divided by force, so it only means something when the rod is pulled. At zero force the value is probably cleared to zero, and a zero coefficient next to "mínimo 2,00" looks like a failure. With a negative force the quotient is negative. Compression is a different fault from a rod that is too thin, and the reason text should say so.

So the summary needs to classify the rod before it talks about it. There are three states: not loaded, compressed, and pulled with a coefficient. I could test the sign of `s.ForcaTirante` inline in `Resumo`. But the error box and the drawing sheet face the same question, and each of them would end up with its own slightly different threshold. The sheet already treats less than half a kgf as no force. I'd rather have one shared evaluation from force, resistance and `GamaF` that all three places call. The summary then prints "o tirante não é solicitado" or "o tirante está comprimido" in place of the coefficient. `MotivoErro` takes the state and returns "tirante comprimido" for the compressed case. The error box gets its own "Tirante comprimido" title and text. The sheet's verdict text changes too, and its tests follow.

This test file has to prove the whole chain through the real entry point, including the exit code. The awkward part is getting a chosen tie force into a headless run. The fixture database gives only fixed geometries. So `Executa` gains an optional `EtapasProjeto` argument, which defaults to `EtapasDoProjeto()` so existing callers are unchanged. The test wraps `Detalhar`: it computes a share of `ctx.Calculo.ResistenciaTirante`, writes a `RegistroTirante` for the current calculation into the tie-rod file, and then calls the original stage. That replaces the gravity tie force after the analysis and before the check. The check then decides the verdict from the number I picked, not from whatever the fixture's loads produce.

The cases use `GamaF` 2. A third of the resistance gives a coefficient of 3,00, which passes with `SaidaSemErro`. Two thirds gives exactly 1,50. That is below the minimum, so the result is "erro 2 (tirante insuficiente)" with `SaidaErroCalculo`. Zero force gives "não é solicitado", approved, no error. Minus a third gives "comprimido", rejected, and error 2 with the new reason. The expected force text is built with `Formata(forca, "0.0")`, so the test needs `base/numeros.h`. I start `forca` as a quiet NaN from `<limits>`, so that if the hook never fires, the expected string cannot match by accident. Each case also checks that stderr is empty and checks the "Verificação do tirante" line.

A second test covers the real case, not an injected one. It sets `Inclinacao = 0` on the fixture calculation through SQL and runs normally. It expects "0,0 kgf; o tirante não é solicitado", an approved check, a clean result and exit code, and a recorded `ForcaCargas` of zero in the tie-rod file. That last check confirms the flat geometry really produced no force, so the test is not passing on some other path.

The lines need exact endings ("\n") so a state phrase cannot match as a prefix of a longer line. `SCOPED_TRACE` names the case, because the loop otherwise hides which state broke. The engine's exit code for code 2 stays an error for compression, so the compressed case must still fail the run.